Setting up each triangle for rasterization is slower than it needs to be. Building its three edges stalls the setup, and every marked triangle goes through this path. Per-triangle setup should stop stalling there. The edges must keep exactly the same endpoints, slopes and flat flags.

Today the TriangleRaster constructor sorts the corners and then assigns m_long, m_upper and m_lower from makeEdge. That function builds an Edge aside with ua, va, ub, vb, a zero slope and the flat flag, fills in the slope when the edge is not flat, and returns it, and the whole struct is copied into the member. The struct written piecewise and then read back in wider pieces stalls on a store-forwarding mismatch, and this happens in every triangle's setup. I'll replace the function with setEdge, which writes each field straight into the member edge. The slope becomes zero when va equals vb and otherwise (ub − ua)/(vb − va).

That keeps the flat case exactly as before: zero slope, no division. The header declaration and the inline definition change together. The three call sites here pass the members by reference. Any other caller of makeEdge still needs a look. A test should pin down, for triangles with one or two flat edges and for degenerate ones, that the edges and the resulting spans match what they were before.